When start-up tracing is on, the "painted at" line is printed the moment the watched widget's own first paint finishes. At that point Qt is usually still painting the rest of the window and has not yet handed the frame to the platform, so the reported time is too early. Measured start-up looks shorter than it really is, and the comparison against the yardstick program is skewed. The line should be printed once, when the whole delivery that contains that first paint (an expose or an update request) is over. That is when the first frame is actually complete.

Today StartupTrace::After returns at once for anything that is not a Paint event. When the Paint goes to firstPaint_, it clears firstPaint_ and prints the wall-clock time and std::clock processor time right there. Qt paints a window and hands it to the platform within one outer delivery, such as an Expose or an UpdateRequest. Paints of sibling widgets can still follow the watched one inside that same delivery, so the timestamp lands before the frame exists.

I want to know when the outermost delivery around that paint has unwound. A depth counter does this: Before increments depth_ and After decrements it, never going below zero. When the watched paint arrives I set frameOpen_ instead of printing. Then, as soon as depth_ reaches zero with frameOpen_ set, I clear the flag and print. The print body moves into PrintFirstFrame so After stays readable. The early Paint-only return has to move below this bookkeeping, because the closing delivery is the Expose, not a Paint. The click-to-result-lines measure keeps working only on Paint events, as before. I could watch specifically for Expose or UpdateRequest completion, but counting nesting is independent of which event type wraps the paint and needs no list of types.

The counter only works if every Before has a matching After. The yardstick application's notify override currently calls only After, so it needs Before as well, or depth_ would stay at zero and print at the paint as before. In TToolkit::notify, an exception thrown out of QApplication::notify would skip After, so the catch block should call trace_->After first, before any message box opens and nests more events. Printing happens only once, because firstPaint_ is cleared when the frame opens. A later update cycle that paints the widget again prints nothing.

The test should drive the trace by hand. Before an Expose on a window, then paints of a sibling, of the watched object, and of the sibling again: nothing appears on stderr. Closing the Expose with After prints exactly one line matching the "painted at … after … ms of processor time" format. A following UpdateRequest that paints the watched object again prints nothing. Capturing stderr means redirecting fd 2 to a temporary file around each step.